When a TLS session ends, the tests cannot tell whether the client closed TLS properly with a close_notify or simply dropped the socket. The scripted test peer should record a proper TLS shutdown in what it received, and the TLS tests should expect it after QUIT, so an unclean close gets caught.

Today, when `SSL_read_ex` fails in `ScriptedPeer::ReadSome`, any error other than want-read or want-write ends the read quietly. A clean close_notify from the client (`SSL_ERROR_ZERO_RETURN`) and an abrupt close look the same to the tests. So `peer.Received()` equals the bare transcript, for example "QUIT\r\n", whether or not the client shut TLS down. I'll treat the zero-return case on its own. It appends a visible marker to the session's received text under the mutex and ends the session. Putting the marker into the transcript, rather than adding a separate flag for the tests to query, keeps the existing EXPECT_EQ style working: each assertion just adds the marker to the end.

The tests that need updating are these. In SecuredConversationsSayWhatTheClearOneSays the marker is expected only when `row.security` is not `Security::None`, because a clear connection never speaks TLS. InspectionShowsTheCertificateWhateverItsTrust expects "QUIT\r\n" followed by the marker. The mailboxes certificate test in the other file needs the same change. The header comment describing what the peer records should also mention the marker. These tests then show that the client sends close_notify after QUIT, and that a clear session records no marker.